When a benchmark case shows the status page, the fan animations keep running. Their frames get painted during every settle, so each case times and counts fan repaints as well as its own work. The slower the run, the worse this gets, and a run under callgrind lasts seconds. Cases that show the status page or draw a record on it should measure only that work. Otherwise the figures are noisy and can't be compared between runs.

The bench helpers have showAndSettle(), which shows a window and pumps the event loop, then settle(). settle() processes events until there is nothing left to lay out or paint. In the record benchmark, the timed lambda calls sl_updateBanCard and then settle. While it settles, the QMovie objects behind the fans tick and paint frames. Those frames land inside the timed and counted section, and the longer settle takes, the more of them there are. I don't want to stop or delete the movies, because the page restarts them when it is shown again or a record arrives. What I want is a small holder that collects the QMovies under a root at construction and pauses the running ones on demand. A paused movie is not driven, so settle only sees the record's own work. I keep QPointers because a movie may be destroyed while a case runs. Movies created after construction are not collected, and I note that in the comment.

The caller needs its timing split. The draw is timed, then I pause the fans outside the timer, then settle is timed separately and the two times are summed. bench::timed still wraps each part, so the callgrind toggle pattern still matches both. I also pause once and settle before the loop starts. A useful check is that the per-case paint count stays steady as the number of runs grows or the run gets slower.